The pre-parse check that vets XML text before it is handed to the framework's parser and writer lets through documents in which an element contains both non-whitespace text and child elements. None of our formats ever produces such mixed content. When the framework's writer later copies such an element, it dereferences a null line ending and crashes. The properties file copies every stored value this way, so one crafted or corrupted file is enough to bring the application down. Such documents should be rejected up front with a clear reason, like the other shapes the check already refuses.

Today `XmlLimits::whyNotParsable` runs expat over the text with a `Walk` that counts attributes and nesting depth. It refuses a doctype and processing instructions, and it tracks `depth` in `startElement`/`endElement`. It never looks at character data, so an element holding both text and child elements passes. The framework's writer dereferences a null line ending when it copies such an element, and the properties file copies every stored value. The fix belongs here, in the one place that already rejects shapes the framework mishandles, rather than in every caller.

I plan to keep a stack of bytes, one per open element, holding two bits: hasText and hasChild. The stack starts with a single entry for the document level. A start tag that passes the attribute and depth checks marks hasChild on the current top and pushes a fresh 0. An end tag pops, but never below the base entry. A new character data handler scans each chunk and marks hasText on the first non-whitespace character. Whitespace has to be ignored, because indentation between child elements is normal and must not count as text. Expat may split text across several callbacks, and that is fine because the bits only accumulate. The moment the top entry holds both bits, `stop` is called with "an element mixes text with elements". The order doesn't matter: text then child, or child then text.

The cast to unsigned char keeps UTF-8 continuation bytes from going negative. Those bytes are never whitespace, so they count as text, which is correct. The class comment in the header also needs to list mixed content among the refusals. Tests should reject text before a child, text after a child, and text split across entities. They should accept pure text, children separated only by whitespace, and empty elements.